Opening a folder only looks for an interrupted-commit journal at one root. A journal left above or directly inside that folder goes unnoticed. If the journal can't be read, the folder is blocked. A partial recovery is reported too vaguely. Every nearby journal should be found and offered for finishing or undoing. Unusable journals should be explained and offered to be set aside without blocking the tree, and partial outcomes reported clearly.

Today `recover_interrupted(root)` returns bool. It returns true when `has_journal(root)` is false. It returns false when recovery errors, and the caller probably stops opening the tree then. It only checks the one root it is handed. A commit's journal sits in the top folder of that commit's tree, which can be the opened folder, one above it, or one directly inside it. So I'm changing it to take the folder and loop over `find_journal_roots(folder)`, handing each root to a new `recover_tree`. That function first runs `read_checked_journal`. On a `base::Error` it goes to `refuse_journal`, which explains the reason and offers to set the journal aside. The return becomes void, because a bad journal should never block the tree. Callers that checked the bool need a look.

For reporting, I branch on `out.complete()`. An incomplete run lists the failures and the kept dates, counts both, and says whether the journal was kept. Tests should pin several things. A journal in a parent folder and one in a child folder are both found. An unreadable journal gets refused without blocking. A partial run's message includes both counts.